The long-paragraph test file still describes several behaviours as open faults, even though the box now handles them. These are: painting and answering right after edits that break lines differently, stale pixels from glyphs that reach above their line, selection painting at piece seams, Up/Down keeping x through a short line, Shift+Up/Down at the document's ends, and PageUp/PageDown from a short paragraph. The comments and the grouping of key runs should say what each test checks, not what is broken. Then a failure reads as a regression, not as a known fault.

The file header still carries a sentence saying that tests with a certain name show faults that are still open. Each of the affected tests opens with an "Open:" comment that explains why the box gets it wrong. EditsAreShownAndAnsweredAtOnce says the layout only continues while it is short of both the position and the height asked for, while each caller asks for only one. EditsLeaveNoStalePixels says the box repaints from the top of the first relaid line, so accented capitals leave marks in the line above. SelectionPaintsAsInQt blames each piece being clipped to its own band. The three key tests describe lost x, a Shift+Up/Down that does nothing, and Qt's paging that crosses a long paragraph in one step. With the box's behaviour in these areas now matching what the tests expect, these comments are wrong, and the header line is wrong too.

The key runs are split by an enum called Fault. Its values are None, XLostThroughAShortLine, ShiftUpDownAtTheDocumentEnds and PagesFromAShortParagraph. The KeyRun field is named fault, and RunKeys filters on it. The split itself is still useful. Each group exercises one behaviour and gets its own test, so a failure points straight at that behaviour. Folding every run into KeysMoveAsInQt would lose that. So I keep the split but rename the enum to Group and the field to group, because the runs are no longer faults, only themes. The value names can stay. Besides XLostThroughAShortLine, which names the lost x, they describe the situation (the document ends, paging from a short paragraph) rather than the failure, so the tests' names and instantiations stay the same.

Each comment for an enum value gets rewritten from the failure to the expectation. Up/Down runs that pass a short line keep their x. Shift+Up on the first line selects to the start, and Shift+Down on the last line selects to the end, in a long paragraph as well. The test comments change the same way. UpDownKeepTheirXThroughAShortLine should say the run's place is kept whether Qt or the box made the earlier moves, since the old fault came from both sides. PageKeysFromAShortParagraphMoveAPage can keep a short note on why Qt's own paging would be wrong there: the long paragraph's own layout has no lines.

The selection test is the one case where "as in Qt" is not exact. The comment should say the painting matches except for a few pixels at the seams between pieces, and it should point at the tolerance constant the comparison uses. I still need to check that this constant exists and is named the way the comment says. For the stale-pixels comment I state the outcome: the repaint after an edit also reaches glyphs that rise above their line, so nothing stays in the line above. The comment for the lower-case document, where every glyph stays within its line, needs no change.

Every call to RunKeys has to change in step: KeysMoveAsInQt, the WithTheEngine variant, and the three grouped tests. Otherwise the file will not build. The EXPECT_GT on the run count stays, so a group that fits no document still fails loudly instead of passing with nothing run.

What the tests pin down stays the same. Edits are painted and answered for at once, as far as the view, a caret place or a line move needs. No stale pixels remain above edited lines. The selection matches Qt within the seam tolerance. Each key group moves as Qt does. The only change is that these are now ordinary expectations rather than documented failures, and a blank line replaces the removed header note.